While the online server document is communicating with the registers, the articles window cannot exchange anything with a register. Send all, send selected and read are greyed out, so to update a register's articles the user has to stop the online server first. Instead, those three commands should stay usable and go through the running server to the register whose logical number is set in the settings, with progress shown and the usual result message. If that register is missing or busy with another job, the user should be told why. Deleting and zeroing counters should stay blocked.

Today `updateCommand` enables ECR_SEND and ECR_DELETE_ALL only when `rows > 0 && lineFree`, ECR_SEND_SELECTED only when `selected && lineFree`, and ECR_READ only when `lineFree`. While the online document holds the line, `lineFree` is probably false, so every exchange is disabled. The handlers themselves only know the direct route. `sendAllArticles` asks `CSendArticlesDlg` and then transfers, `sendSelectedArticles` runs `transfer(host).sendSelected` through a `CommDlgJobHost`, and `readArticles` does the same with a host that empties the model first. Nothing here passes work to a register that the server already owns.

The view can already ask for `communicatingDocument()`, which gives me the `TarvelServerDoc`. I want one helper that resolves the target. It calls `findSlot(settings().ecrNr)`, then `slotAt`, and returns null after a Stop message in two cases. If there is no register with that number, the message is "Brak kasy o numerze logicznym N.". If `job.pending()` shows the slot is already busy, it is "Kasa wykonuje już inne zadanie.". A second helper builds a `ServerTransfer` on that slot's job and runs an `InformationSrvDlg` modally until the transfer ends. Reusing the slot's own job keeps the server in charge of the line. The alternative, freeing the port and running the ordinary `ArticleTransfer`, would mean stopping and restarting the server, which is the very thing users want to avoid. The continue-on-error setting matters only when sending, so I pass it as `send && continueSendingOnError`.

Each handler checks `communicatingDocument()` first and keeps its old path otherwise. For send all I skip the update-only question and mark every article modified, so the whole list goes out. I also call `setModified` on the core before relaying, and `afterTransfer` refreshes the flag and the marks afterwards. For send selected I collect the selection into a borrowing `Articles` list. I call `detachAll` afterwards so that the list's destruction does not free articles the document owns.

Reading needs the most care. The document's list has to stay intact while the dialog runs, because the view still paints it. So I receive into a separate list, and only afterwards do I clear the model, swap the lists and refill. Clearing the model before the swap keeps it from pointing at articles that die when `received`, which by then holds the old ones, goes out of scope. After that I sync the document's modified flag from the core.

In `updateCommand`, send all needs rows, send selected needs a selection, and read is always enabled. Delete all, delete selected and zero counters keep their `lineFree` condition, because they still have no server route. The direct path keeps the same loosened rules, so I should confirm that its handlers cope if they run while the line is busy. The header needs forward declarations for `Articles` and `EcrOnLineComm`, plus the two private helpers.

A test should start the online server with one register, numbered 1. Its settings need a receipt directory that exists. Then it puts three articles and executes ECR_SEND. It should check that the last prompt reads "Wysłano artykuły do kasy.\nWysłano 3, błędów 0" and that the register's table now has 6 entries, presumably three that were already there plus the new ones. It should also check that code 8 arrived, that code 9 carries price 1299, and that all three rows show the "x" mark. The server must be stopped in a scope guard so that a failed assertion does not leave it running.